Opening a plain, non-interlaced PNG already sets up its whole direct row reader, with buffers sized from the picture's rows, even when the caller only wants the size or profile. Opening should stay cheap, and that setup should happen only once reading starts, with failures handled like other read errors.

Today Open calls ReadIdatDirectly for a plain picture (depth 8 or more, no palette, no tRNS, not interlaced). That function checks that the eight bytes before libpng's position are an IDAT header, then builds a PngIdatRows right away. StartStored later calls InflateAhead on it, before entering its try block. So the cost of the direct reader is paid at open time, and anything that throws while it is built or started falls outside that try. For a very wide picture this matters most, because its rows are huge. I will rename the function to FindIdat and have it only record the chunk's offset and the depth in new members. StartStored will then build the reader inside the try, after m_raw is sized, and start the look-ahead there when m_threads is above 1. An offset of zero means "no direct reader." That is fine because the first IDAT can never sit at byte 0, given the signature and IHDR.

Other parts change with this. Inflate has to split requests larger than 1 GiB, because the inflater counts in 32 bits. TakeBand should copy the previous row only when m_holding. Tests should check three things. Opening a plain PNG and reading just its dimensions should not build the reader. Rows read after StartStored should match what libpng produces, with and without threads. Interlaced and palette pictures should still go through the library.